Lua handlers registered on objects that scripts own through a box, such as a WebSocket or an XMLHttpRequest, usually refer to that box. This keeps it alive forever. Tied to the box, handlers could be lost while a transfer runs after scripts drop the box. Handlers should keep their object only while it is still working. After the socket closes or the response is handled, the object should be collectable.

Today ScriptHandlerMgr keeps, per object, a list of kind/handler pairs in _mapObjectHandlers, and it releases them through the engine in removeObjectAllHandlers. A handler stored by the host is a strong reference. A closure like `ws:registerScriptHandler(function() ... ws ... end)` therefore pins its own box. Tying the function to the box instead (toluafix_tie_function) breaks that cycle. It also means a socket still open, or a request in flight, loses its callbacks once scripts drop the box. So the manager needs a way to say "the host holds this object's handlers for now".

I'm adding holdObjectHandlers and releaseObjectHandlers, backed by a per-object count in _heldObjects, so that nested holds work. Only the 0→1 and 1→0 transitions walk the handler list, calling LuaEngine::holdHandler for each. Handlers registered while a hold is active must be held at once, in both registerScriptHandler and registerCustomScriptHandler. removeObjectAllHandlers has to drop the count. The callers are create_socket and onClose for sockets, and startRequest and handleResponse for requests. The test creates a socket whose handlers capture it, drops it, and then checks two things: the echo and close still arrive, and after settling a weak reference to the socket clears.